On a small screen (1024 × 768 with the taskbar), a wide window such as the browser opened from her command panel, or the launcher editor opened from the options dialog, often cannot be placed clear of her. When that happens it is dropped at the nearest spot that avoids only the launcher bar, and it can end up covering far more of her than it has to. The bar is only avoided where it stands at that moment, so a window can land where the bar slides out when the user reaches for it. Some windows also come up with their title bar above the top of the screen, where it cannot be grabbed.

The wanted behaviour is that these windows always keep off the bar's open place and cover as little of her as the screen allows. No window should be left with its title bar out of reach.

Today `launcherBar()` reports the bar in one of two places. When `Command2` is visible, which probably means the bar is sliding out, it gives the open place at the screen's right edge. Otherwise it gives the bar's current frame clipped to the screen. A window placed while the bar is tucked away therefore only avoids the sliver that is on screen. The bar slides out over whatever is in its way, so the only rectangle that matters is where it stands when open. I'll drop the branch and always return the open rectangle, computed from `screenPixels().right()` and the frame's size and top. That also removes the only reason to cast to `Form25`.

In `PlaceClearOfHer` the fallback is the real problem for wide windows. When `PlaceClearOf` finds no spot clear of her and the bar together, it retries against `must` alone and takes the place nearest to where the window asked to be, with no regard for how much of her ends up underneath. On 1024 × 768 with her in the middle, that can be far from the best. The code already suggests a tempting fix: shrink her rectangles or add weights to `PlaceClearOf`. But "nearest clear place" is a different question from "least covered area". So I'll add a separate `plat::PlaceLeastOver`. It keeps the window off `must` where that is possible, minimises the area of her it covers, breaks ties by nearness to `asked`, and keeps the top-left corner on screen when the window is larger than the screen. The covered area only changes slope where a window edge meets an edge of a rectangle or the screen, so trying those candidate positions is enough. There is no need to scan every pixel.

The second fault is the title bar. A window that is clear of everything returns early even if its top is above `workPixels().top()`. I'll place it whenever its frame top is above the work area's top. I'll also clamp the asked point: the top moves down to the work area. The left moves to the work area's left edge only when it sticks out on the left without also sticking out on the right, so a window larger than the screen is not shoved sideways for nothing. The clamped point then feeds both `PlaceClearOf` and the fallback.

The reason windows get there in the first place is timing. The Show handler places the window soon after showing it. If the window manager has not framed it yet, `frameGeometry()` equals `geometry()`, so the title bar's height is unknown and the placement is off by exactly that much. I'll split the queued placement into a helper. At Show I'll record on the form, in a dynamic property, whether it was still unframed. Then on the first Move or Paint where the frame differs from the geometry and the form is visible, I'll clear the flag and place it again. I pick Move and Paint because one of them comes once framing is done. Clearing the flag first keeps the later move from retriggering this.

There are edge cases to keep in mind. Windows kept off screen on purpose still return early in the Show handler and are never flagged. Frameless windows are still skipped. When `PlaceLeastOver` cannot avoid `must`, it should take the least overlap with `must` first and only then the least of her.

For tests, the platform test should compare `PlaceLeastOver` against a brute-force scan of every position. It should cover a wide window with her in the middle, her together with a balloon, a case where the least-covering place lies on the bar, and a window larger than the screen, which must land at the screen's top-left. An integration test should open the browser from her command panel and the launcher editor from the options dialog. It should then check that the frame lies inside the work area, does not meet the bar's open rectangle, and covers no more of her than the brute-force least.